The export by warehouse copies too much and leaves departments with conflicting winners. Today it reads every decided quotation of the warehouse's own department in the period. When an item was decided more than once, several copies of it reach each department. A department that already has its own decided quotation for an item also keeps that flag beside the new copy. The export should carry exactly one quotation per item, the latest decided one. Afterwards, each receiving department should have a single winner per copied item, so that later reads and saves see one decision per item.

Right now the export's source is "select * from supp_po" filtered on the warehouse department, matched by the code-case rule, and on the period, with an extra BestBuy = 'Y' for the decided rows. Nothing reduces that set to one row per item. If STKNo appears in two decided rows, both get copied to every department. The delete of earlier copies removes only rows carrying the mark in USERID in departments other than the source. So a department's own decided quotations for those items stay flagged, and once the copies go in, an item has two winners there.

I'll turn the source into a condition on SUPP_PO: RNo in a subquery taking max(RNo) per item among the department's decided rows in the period. Grouping goes through codecase::column, so item codes that differ only by case collapse the same way they compare elsewhere. Expressing it as a condition rather than a full select lets one definition feed three things: a count of items, the row select ordered by RNo, and, probably, the set-based insert the copy SQL builds from a source-rows string. Deduplicating in the caller would read every row just to drop most of them, and it would split the "latest wins" rule between SQL and C++. The four values the export statements draw on (department, dateB, dateE, mark) go into one ExportScope struct, and the period text moves to a single helper so the statements cannot drift apart.

The new clearing statement runs after the copies are inserted. In the target departments and the period, it blanks BestBuy to '' on decided rows that are not copies, limited to (deptno, STKNo) pairs that have a marked row. Two subtleties matter here. USERID may be NULL, and "not (userid = mark)" is then unknown, so NULL needs its own branch or those rows would survive. Identifying the items by the marked rows is only valid because the earlier copies are deleted first, so the order in the caller has to be delete, insert, clear. The caller also has to build the scope, use the count to decide whether there is anything to do, and pass the department list. The header's declarations change with all of this.

Tests should cover these cases. Two decided rows for one item export only the greater RNo, and the count equals the number of items. Undecided rows are ignored. In a target department, a pre-existing winner for a copied item is cleared, including one with NULL USERID. The copy keeps its flag. Winners for items that were not copied, and rows in departments outside the list, stay untouched.